The shared contract for every Automation implementation does not check what happens when the host goes away mid-session. Only the socket-backed implementation is checked for error 462 after the host dies. Every implementation should meet that rule, since clients depend on it.

The typed suite `automation_contract` runs each TypeParam setup against one set of expectations, such as the refused-statement case that checks the traffic. Host death is covered only by socket-specific tests, `once_the_host_has_gone_every_call_raises_462` and the two-process test. Elsewhere, a dispatch test is being cut that used to check `err::kHostGone` after `host.die()`. That leaves the rule tied to one transport, so I want it stated once as part of the contract. The test first proves the object works with a plain `Eval("2*2")` returning "4". It then calls `setup.host.die()` and expects 462 from `Eval` and from `LastErrorCode`.

Catching the RunTimeError inline in each test would be noisy. Instead I use a shared `errorNumberOf` helper in the testing namespace, which the two-process test also moves to. Every setup probably needs a `host` that offers `die()`, and that still needs a look for each TypeParam.